The same small helpers are written over and over across the project. Controller descriptor bytes are turned into hex text in several places, each with its own loop. The program and subprogram counts are defined separately in the backup code and in the controller model. These copies can drift apart. Each fact should live in one place and be shared.

In the manifest file, Hex builds the descriptor's hex text with its own snprintf loop using "%02X". CBackupCommands has a second copy in HexOf, built from a digit table. AllBackupItems counts to BACKUP_PROGRAMS and BACKUP_SUBPROGRAMS, which are 20 and 50 and are declared in the manifest header. CControllerModel also declares PROGRAM_COUNT and SUBPROGRAM_COUNT, with the same 20 and 50. The backup item kind is its own enum, Parameters, Program and Subprogram. I'll route Hex through the shared HexBytes with an empty separator. I'll take the counts from the common data-kind header instead of keeping per-module constants, and give the file a header comment.

The hex output must stay uppercase with no separator. Manifests already on disk store the descriptor as hex, so a case change would probably break reading them or comparing descriptors on restore. A test should check that Hex gives uppercase pairs with no spaces and that AllBackupItems still returns 1 + 20 + 50 items in the same order. The store, the command-line parser and the backup commands need the same rename, and the old constants have to go from both headers.